The libusb backend tests check id matching twice: one test plugs a boot loader and another device and checks what is reported, and a second test plugs the same pair again just to check the device path. I want a single test, named for what it actually covers, so that a change in matching behaviour shows up in one place.

Today `APluggedInBootLoaderIsFoundAndMatchedByItsId` plugs the default device and a second one renamed "Keyboard", takes one arrival and checks that its description is "Korvane PDA Boot Loader". It then stops the source and expects no further arrivals. `OnlyTheIdsAskedForCount` plugs the default device and `OtherDevice()` a second time, starts the source for id 0x1234/0x5678, and checks that the arrival is non-null and that its `DevicePath()` is "usb:1-4". The second test's setup adds nothing new, so I am folding its check into the first. After `source->Stop()` and the zero-arrivals check, I restart the source with that id pair, reassign the existing `transport`, and assert that it is non-null and reports "usb:1-4". I am renaming the test to say "Device" rather than "BootLoader" and adding a comment that only the device with the requested id is reported.

The merged test now relies on two things: the devices staying plugged across a stop and restart, and a second `StartSource` call in the same fixture reporting the boot loader again. I still need to check that `StartSource` can be called again after `Stop()` without leaving state behind. I also need to check that `events` does not still hold anything from the first run. In the merged test the second device is the "Keyboard" variant rather than a plain `OtherDevice()`. That should not matter, because matching goes by id.